Several test and benchmark helpers each carry their own hand-written process spawning: pipe creation, spawn file actions, argv pointer arrays and waitpid status decoding. The registry setup helper's command runner is one of these copies. The copies drift in how they set up stdin, handle spawn failures and turn a wait status into an exit code, and each one ties the helper to POSIX spawn calls. The runner should start programs the same way the other helpers do while keeping its behaviour: capture stdout and stderr fully and return the exit code.

runCommand creates two O_CLOEXEC pipes, points stdin at /dev/null, dups the pipe ends onto 1 and 2, builds a char* array from a copy of argv and calls posix_spawnp with environ. It closes the write ends, polls both read ends together so neither pipe fills while the other is drained, then waitpids and maps the status to WEXITSTATUS or 128 plus the signal. The failure paths are awkward. If pipe2 fails it returns the default result, and a first pipe that did open is leaked. If the spawn fails, the loop is skipped by starting with zero open streams and the function returns before setting an exit code.

The child process wrapper, the host benchmark and the policy test fixture are moving to a shared orv_test::LaunchedProgram, so this runner should move too rather than keep a fourth copy. I construct it with Streams::kPipes in a unique_ptr inside a try block. A std::runtime_error during launch returns the untouched result, which keeps the old "could not start" shape in one place. Because the launcher gives the child a stdin pipe instead of /dev/null, I call closeInput() straight away so a child that reads stdin sees end of file and does not block. The poll loop stays as it is: it reads from program->output() and program->error(), the 60000 ms timeout is unchanged, and with the failure path gone it always starts with two open streams. After the loop, waitForExit() supplies the exit code and the carriage-return stripping is unchanged.

What I still need to check is how waitForExit encodes death by a signal. The old code returned 128 plus the signal number, and callers that compare exit codes should keep seeing what they expect. I also need to confirm that the launcher owns and closes the read ends, now that the explicit close calls on the pipe fds are going away. As before, if poll times out with a stream still open, waiting for the exit still blocks. The launch uses a search like posix_spawnp did, and that is probably worth confirming too. The POSIX spawn, fcntl and wait headers and the extern environ can go from this file.

A test should pin down a command that writes a lot to both streams without deadlocking, a non-zero exit code passed through, a child that reads stdin ending rather than hanging, and a missing program giving back the default result instead of throwing.